With GCC 12 at -O2, the preset-writing code produces an overflow warning on the 4-byte chunk-ID insert and on copying the class-ID text into the output buffer. The warning is spurious, but it breaks or clutters warning-clean builds. The preset writer should compile without the warning and produce byte-for-byte identical preset files.

Right now AppendId copies four bytes from a literal like "VST3" into the vector with a range insert from id to id + 4. BuildPreset does a similar range insert of the string that UidToText returns. GCC 12 at -O2 inlines these inserts and reports an overflow that cannot happen. The source literals are at least four characters plus a terminator, and the text is a real std::string. The fix is to stop giving the optimizer a range copy to reason about. I'll push the bytes one at a time with push_back in AppendId and in the class-ID loop. I'd rather not add a pragma that turns the diagnostic off, because that would also hide real hits elsewhere.

A byte loop can cause extra reallocations, so BuildPreset will reserve capacity up front. The estimate is kHeaderSize, plus the component state size, plus the controller state size when there is one, plus a small margin. Reserve only affects capacity, so a low estimate is still correct. The `std::string text` temporary also goes away. Output must not change. A test should build a preset with and without controller state, check the exact bytes against a known-good image, and round-trip the result through ParsePreset.